Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some table-driven test cases pack their braced fields onto shared lines in no consistent way. Short function bodies sit on one line, unlike the rest of the code. This makes diffs noisy and lets any formatting check fail. I want these files brought fully in line with the configured style without changing behaviour: every test case and assertion, and every byte of the test data, must stay as it is.

The transport tests, the header and response-check tables, and some code in other files were written by hand and drifted from the formatter's output. In this file, the string built inside the gateway loop of the network-type test runs past the limit. So does the expected-log comparison in the three-timeouts test. The case tables in the rejected-answer test, the header test and the response-check test mix styles: some entries keep the tag, series, code, frame and count on one line, while others break only before the message list. The formatter wants each entry either on one line or with one field per line.

The cause is simply that the files were never run through clang-format after editing. The fix I want is whatever the configured style produces, not a hand-tuned layout. Hand-tuning would drift again, and a format check would keep flagging it. So I reformat the affected files with the project's configuration and accept its choices. That includes expanding every wrapped case initializer to one field per line, and leaving entries that fit, such as "FINS sub code alone is fine" and "C echo with bit 7", on a single line.

I considered adding clang-format off/on guards around the case tables to keep them compact and columnar. That would make the tables an exception to the style for good, and the next edit would have to reason about it. The expanded layout is longer but regular, and each field of a case is easy to find. So I let the formatter handle everything.

The edge cases are about keeping meaning identical. The designated initializers for the fault cases (.kind, .nsb, .node, .finsMain, .finsSub, .relay1, .relay2, .cEndCode) must keep their order. The header case that casts 999 shifted into the network byte must keep its exact expression. In the fuzz seeds elsewhere, one literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, and the split falls between whole hex escapes, so no escape absorbs the next characters. The explicit length of 22 stays, so the seed bytes are unchanged. The ChkResponse condition that wraps after "==", leaving the 0 on the next line, still compares the same call. The EncodeClock declaration only rewraps its list of BCD fields.

Beyond this file, other files need the same pass. The host tests and the write code have short functions split onto several lines. The write tests' case table gets the same one-field-per-line treatment. The write test file also has a Time helper that computes tm_wday without mktime, and it is probably no longer called. I need to confirm it has no remaining callers before removing it, so the formatting pass does not leave dead code behind or trip unused-function warnings.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing exactly as before, with the same case counts, expected log lines and byte tables, plus a clang-format dry run with the project configuration reporting no differences on these files. The check that matters most is that running the formatter again is a no-op, because that is what keeps these files from drifting again.